When the device reports a huge or corrupted chassis size (for example 1,000 × 1,000), the card inventory asks every slot in turn, up to a million requests, and nothing can interrupt it. A damaged size should be treated as bad data: no slot is read and the operator gets a notice. Also, quitting or stopping the initial load should end the slot reads promptly.

Today `CCtrlCard::Refresh` reads rows and columns from the chassis reply and rejects only non-positive values. Then it loops over `rows * columns` slots, one `CmdRSMG` each, with no upper bound and no way out except a refused reply. A garbled reply such as 2147483647 × 2147483647 therefore turns into an effectively endless stream of requests. The panel tool's `ReadChassis` has the same shape, so both should share one definition of a plausible grid. I'll take that from model/DeviceCounts.h. A reply the device could never send is different from an empty chassis: it gets `PostNotice(kDamagedDeviceCount)` and returns 0, while a merely empty grid stays silent and also returns 0.

For stopping, I'll give `Refresh` an optional `stop` callback, defaulted so existing callers keep compiling. Before each slot request the loop checks `ShouldStop(stop)`, probably also honouring a quit, and returns 0. The initial load will pass a lambda over `Stopping()`. Tests should pin down several things: each oversized case, including one just past the row limit and one just past the column limit, makes no RSMG requests and posts exactly one notice per reader. The largest accepted grid still reads every slot. A stop callback that trips after three calls leaves exactly three RSMG requests.